Today only the content guard can flag a page for review. The ink check's finding, that a cleaned page's middle lost much of the ink a plain local threshold of the scan shows there, never reaches the user. Such a page should be flagged too. The progress output should give each reason on its own line, so faded print wiped or text turned to blobs gets a person's look.

In the batch's page handling, a page is reported only when `record.findings.guardFlagged` is set. Then `progress_.PageFlagged` gets the flagged edges text and `maxBandPercent`, and it builds the one band sentence itself. The findings already carry `ink.flagged`, `ink.keptRuns` and `ink.referenceRuns`, but nothing reports them. A page can trip either guard or both, so a second bool-plus-parameters overload would be awkward.

I gather reasons instead. `PageFlagged` takes a vector of strings. The wording moves into `BandFlagText` and `InkFlagText`, the latter turning kept/reference into a rounded percent and guarding a zero reference. The batch pushes one string per guard that fired and calls `PageFlagged` only when the vector is non-empty, so the flagged count rises once per page, not once per reason. The JSON findings also need a combined `flagged` and a `flags` list. Tests should pin both reasons printing on separate lines for a page that trips both guards, and a page flagged by ink alone being counted.